When quelmo-render reports a problem on standard error, the message often includes a file name or a word taken straight from the command line. Control characters in that text go to the terminal raw. They should be shown as visible escapes and kept on one line, the same way the console output already does it.

Right now every error path in the render tool builds its own line: "quelmo-render: " plus the message, a newline, and nothing cleans it. RunRenderTool does this for parse errors, for a failed create_directories, for an unsuitable GIF target, for GIF open errors and for frame failures. ExitCodeAfterOutput does it for standard output failures. The separate Render path uses fprintf to stderr for "cannot create" and "cannot write". Paths and argument words can hold escape sequences or newlines, and those reach the terminal untouched. ConsoleWrite already runs its text through TerminalSafeText, so the fix is to route these messages through that same function.

I'll add one reporter, ReportRenderProblem(err, problem), that writes the prefix, the cleaned text and '\n'. That keeps the prefix in a single place, which is better than wrapping each call site in TerminalSafeText by hand. The fprintf sites in Render switch to std::cerr and need <iostream>. The usage text after a parse error is ours, so it is printed without filtering. Tests should check that a control character in a path comes out as \xHH, that the message stays on one line, and that the prefix and exit codes do not change.